The ammo counter's shared header still includes its facts headers by bare name, which no longer fits the project's frame/ and gauges/ layout. Its comments also quote raw host variable numbers that merely repeat what the named hostvar constants already say. Nothing states the value of each count at which its columns stop, so the gauge code and the tests each have to work it out themselves. I want the includes fixed, the comments written in terms of the two counts, and one stated full load per variable.

The header includes gauge_facts.h and velmar_tavrin.h unqualified. The other gauge headers are moving to frame/gauge_facts.h and gauges/velmar_tavrin.h, so this one has to move with them. The comments name host variables 358 and 357, yet kOuterVariable and kInnerVariable already come from hostvar::ammo_outer and hostvar::ammo_inner. Those numbers can drift from the constants, so I'll describe them as the outer count and the inner count instead. The centre remark keeps its "350" because that value still matters.

The bigger gap is that the outer count's full load appears only in prose, and the inner count's appears nowhere. The outer count fills its two outer columns in halves up to kOuterShare, 140. Whatever lies above that is split three ways, and the centre stops at kCentreMaximum, 70. That puts the outer count's full load at 140 plus three times 70, which is 350. The inner pair shows half the inner count and stops at kInnerMaximum, 200, so the inner count's full load is twice that, 400. I'll derive both from the existing constants rather than write 350 and 400 as literals, so that changing a maximum cannot leave a stale figure behind.

A test should pin the outer full load at 350 and the inner at 400. It should also check that at those inputs every column reads its maximum and that nothing moves beyond them. The code that currently computes these stop points on its own probably needs a look so it can use the new values.